Filling a shape with a source picture costs as much as the whole canvas, even when the shape covers only a small corner of it, and this makes rendering slow. The fill should only do work where the shape can reach, while giving exactly the same pixels as today's blend.

Today fillShape draws the shape in white on a transparent mask the full size of the target. It clones the whole source, copies the mask's alpha into that clone, and lays it Over the whole target. Every pixel is handled, however small the shape. To confine the work, I first need the box each shape occupies. Polygons and rectangles give it from their points. A circle gives it as the centre plus and minus the radius. A pie slice is the hard case. PieSlice keeps only the centre, the two rim points, the radius and largeArc, and the arc can bulge past all of those wherever it crosses an axis. So I keep the start and end angles on the slice too, and I add a rim point at each multiple of 90 lying from the start up to the end.

If the sweep is negative or reaches 360, I fall back to the full circle. A shape with no points yields an empty box, one where x0 is greater than x1. Tests should check the bounds of a polygon with a rectangle, a circle, a quarter slice from 270 to 360, and a slice that bulges out to 3 o'clock. They should also compare the faster fill with the old composite path at 16 bits, within 1, on both an opaque and a translucent target. The old composite code probably moves into the tests as that reference. The fast path probably needs a margin around the box for the anti-aliased edge. That needs a look.